The new OpenGL renderer has no way to ask the axes box to fit its ranges to the scene or to draw itself around the models. Axes therefore never appear or adapt to the data. The renderer needs hooks on the axes interface that it can call during a frame.

The interface the control holds for its axes box today has only two duties, DiscardLists and MarkAxesStale. The new GlRenderer builds and paints frames, and it needs more from the axes. Each axis has to take its range from the scene's BoundingRecord and may widen it, or replace it with the user's limits. It also needs work at frame start (label fonts, the cached list), a pass behind the models and a pass in front, and clip planes for user limits. I am adding these as virtual members with do-nothing defaults rather than pure virtuals. That way any existing implementations of the interface, probably test doubles among them, still compile, and the renderer can call the hooks unconditionally. The header now needs bounding_record.h for the BoundingRecord reference.

FitAxes takes the box by non-const reference because the axes may change it, and flatPlot tells them the plot is two-dimensional. UserClipPlanes fills at most six planes as (a, b, c, d) and returns the count. The default returns zero, so the renderer must enable only that many planes. A test should check that an implementation without overrides leaves the box unchanged and reports no planes. It should also check that the renderer keeps the order: frame start, then the behind pass, the models, and the front pass.